When an engine runs out of clock, the match output says it "forfeits", the same word used for crashes and protocol errors. That hides why the game ended. The time figure is confusing too. The reason reads like "shot 6: 0.98 s left, the shot took 0.98 s", which quotes the clock before the shot as if time still remained. A time loss should say the engine "loses" the game and report 0.00 s left. It should also give the shot's duration and the time that was on the clock, each to the millisecond. The word should be the same on stderr, in the game summary line and in the recorded JSON message.

OnTimeReason currently formats leftMs, which is the clock as it stood when GO was sent, as "s left", and formats thinkMs to two decimals. Because both are rounded to hundredths, an engine that overran by a millisecond shows "0.98 s left, the shot took 0.98 s", so the loss looks unearned. Every forfeit path also hardcodes "forfeits": the stderr line in the runner, FormatResult's "X forfeits, Y wins" and the JSON "message" in Game. Forfeit already carries onTime, so the information needed to pick the right word is there.

I'll put a small Verb() on Forfeit that returns "loses" when onTime is set and "forfeits" otherwise. All three sites then read the verb from one place instead of each branching on onTime, which keeps them consistent. FormatResult also appends " on time" for time losses, giving "B … loses on time, A … wins". The stderr line becomes "loses game N". The reason string now states "0.00 s left", since the clock really is empty. It follows that with "the shot took %.3f s with %.3f s on the clock", using thinkMs and leftMs, so the milliseconds that decide the loss are visible. A reply that never arrives, like the sleep-20000 case, still reads "0.00 s left", and its duration should come out near the tc.

Every test that matches the old text has to change. The game-clock unit test needs the exact new reason. The integration test should check for "loses game 1", a regex for three-decimal took and clock values, the "loses on time" summary, and the stuck-engine message showing 0.00 s left with the shot taking about 1.0 s. Ordinary forfeits must keep saying "forfeits".